The editor's drawing code, including the Onglet tab painting, has lines that run past the project's column limit, and its layout style is inconsistent from file to file. These files should be brought in line with the formatter's style, with no change to behaviour, so that future diffs stay clean and readable.

In Onglet::paint, two calls run too long. One is the addTriangle call that builds the open/closed arrow. The other is the drawText call that writes "CLOSE" or "OPEN" inside a juce::Rectangle built with jmax. The same pattern shows up in the other editor files: long drawText and fillRoundedRectangle calls, one-line function bodies, a lambda with its brace on the next line, an indented anonymous namespace, and a constructor initializer list crammed onto one line. Each line here should just be rewrapped to match the formatter's output. I'm not changing any expression or argument.

I'm splitting the triangle call after the fifth coordinate. I'm putting the label string on its own line and the rectangle on the next, because the two together won't fit. I'm not factoring the rectangle into a local variable. That would be a refactor, not formatting. The check is that everything still compiles and the tab draws the same way: the arrow points down when open and up when closed, and the labels don't move.